The wave player's window drives its mixer channel by reaching into the mixer's slot and setting its fields one at a time: the stream pointer, the format, the read position and the playing flag, each from a different step. The stream is handed over before the file is even opened, and closing a file only clears the playing flag, so the slot keeps pointing at a stream that is being torn down. The mixer should own its slot's state changes, so its audio side never sees a half-set slot or a stale stream.

Today Prepare writes the slot's stream pointer right after wiring the other outputs, before OpenWaveFile has run. If opening fails, the slot is left holding the stream with whatever format it had before. Once the format is known, a second write fills in the format. After prefill, readPos is stored as 0. StartOutputs sets playing only when the mixer HasClient, while Pause and Close clear it without that check. Close never takes the stream back, so the slot still refers to m_stream while CloseWaveFile runs. The mixer reads these fields from its own thread, probably, so every separate store is a moment where the slot is half-configured.

I'd rather give the mixer a few named operations than keep exporting a mutable slot. There will be one call that attaches a stream together with its format, one that restarts reading from the start, one that sets or clears playing, and one that detaches. Then the mixer decides how to publish those changes to its audio thread. Keeping GetSlot and adding a lock around the window's writes would spread the mixer's threading rules into every caller. It would also still leave the early stream assignment in the wrong place.

In the window, the attach moves to the point where the format is final, next to asio_.SetFormat. A failed open then leaves the slot untouched. Prepare and Seek both restart the slot after prefilling. StartOutputs and Pause go through the same playing setter. The HasClient test is dropped from the window, so I need to check that the mixer's setter ignores the request, or handles it harmlessly, when there is no client. Close detaches instead of only stopping. The mixer's implementation of these four calls has to land with this. Any other callers of GetSlot still need a look.

Tests should cover these cases. After a Prepare where the file fails to open, the slot has no stream. After a successful Prepare, the slot carries the stream and the file's format, with its position at zero. Seek resets the position. Start and Pause toggle playing, including with no client present. After Close, the slot neither plays nor refers to the stream.